Several report, figure and dialog comparisons use bare tolerance literals such as 0.0001, 0.00001 and 1e-10 scattered through the code. What each one means is unclear, and they cannot be reviewed side by side. Each should be named and documented in one shared place, with every printed result left exactly as it is.

In the rectangular frame's moment figure, DrawOnBeams decides whether the single vertical beam stands in the middle of the long side by testing std::fabs(d - r) <= 0.0001, inclusive. That choice picks the label style 0x22 over 2. The chapter text makes a similar middle test in IsSymmetricRectFrame, but it uses a strict < 0.00001. It would be tempting to merge the two into one constant. I won't, because that would change which layouts count as "middle" in one of them and so change printed output. I'll name two separate constants in the shared tolerance header and note there that they differ on purpose. The other literals get the same treatment: the nudge, SafeRatio's divisor, the 1.5 increase factor, the step-depth threshold and the whole-multiple check.

Here I only add the include and swap the literal for kBeamInMiddleFigureTolerance, keeping the <= comparison exactly as it is. A test should pin down the boundary: with n == 1 and |d - r| exactly 0.0001 the figure still takes the 0x22 style, and just above that value it takes 2.